The pet's walk is missing: the file for it holds only its header include, so the pet never walks over to the bowls and back. The wanted animation goes like this. The pet walks on a slant towards the bowls and stops short of them. It climbs up the rows with pauses, comes back down past them, then turns to face left and walks back the way it came. Each step repaints the background, the current food and the bowls. The caller's own pet position must stay where it was. If the left-facing picture cannot be loaded, the walk still has to finish.

Right now `deplacer_bidou` has no body in this file, so the animation between food choices cannot run. The header already fixes what I get: the screen, the pet sprite, the `Tableau`, the background surface and its position, the pet's position passed by value, the level and the `Plateforme`. Because `position_bidou` is a copy, I can step it freely and the caller's pet stays put. I work through a reference named `pos` only so the code reads clearly.

I split the walk into four loops, each with a stated bound, and give the first three bounds a named constant so the comparisons are exact. The outward walk moves 2 px across and 1 px down while x ≤ 369, so it stops at the first x of 370 or more. The climb waits 700 ms and then moves up 100 px while y > 100, which means a pet already at exactly 100 does not climb. The descent waits 200 ms and then moves down 100 px while y ≤ 399. The return moves 2 px left and 1 px up while x > 0. Every step redraws the same frame through one small lambda. It pastes the background at `position_fond`, calls `afficher_aliment` and `afficher_gamelle_poubelle`, pastes the pet and presents. I could have redrawn the whole board with the score panel and the level message, but the walk only needs the background, the food and the bowls. `afficher_gamelle_poubelle` probably presents on its own, so each step may reach the screen twice, first without the pet and then with it. I still need to check that.

The turn draws no frame of its own. I load `image::BIDOU_GAUCHE` with `charger_image_cle`. If that load fails I fall back to the right-facing sprite, so the pet walks back as it came instead of disappearing. The loaded `Surface` lives until the function ends, which covers the whole return. The includes for the image names, the board drawing and the resources have to be added here.

A test should pin down the sequence of pet positions at each presented frame and the number and length of the waits, 700 ms per climb step and 200 ms per descent step. It should also check that the climb is skipped when y starts at 100, and that the return uses the left-facing picture when it loads and the original sprite when it does not. Finally it should check that the caller's position is unchanged once the walk is done.